The pause before exit on a command-line run with " -rp" waits in real time, so the window and run tests that cover it are slow and timing-dependent. The window should accept a clock that tests can control, so the pause costs no real time in tests and behaves the same as before in normal use.

Today the window fixture builds MainWindow from the scripted FakeHost alone. MainWindow hands its RunDriver no clock, so the pause before exit waits on the real system clock. The run tests, by contrast, now give the driver a FakeClock through setClock and measure the pause in fake milliseconds rather than with QElapsedTimer. Window tests that reach that pause would still sleep for real. I give the MainWindow constructor a Clock& that defaults to SystemClock(), so production call sites stay unchanged. The constructor passes the clock on to the driver with setClock, which fits how RunFixture already configures its driver.

In this fixture I add a FakeClock member beside dialogs and pass it in SetUp. The member is declared before window, so it outlives the window during teardown. The fixture also needs the FakeClock header. A window-level test could probably check that a " -rp" run closes the window with the fake clock advanced by at least the pause and no real delay.